When I pass a list or dict into the `AuditFields` constructor, the object does not behave like the Python dataclass it imitates. For example, `AuditFields(field_names=names).field_names` should be the very `names` object, so that later changes to `names` show up in the field. This works when the field is assigned after construction, but values given at construction do not keep their identity. Construction should match assignment for `field_names` and `sources`, as the sibling modules do for their container fields.

Right now `__init__` placement-constructs a default `is::AuditFields` in `self`. It then overwrites `field_names` and `sources` with the C++ values converted by `arg_names` and `arg_sources`. Only the converted copies survive, so the Python objects the caller passed are dropped. The attributes are defined through `def_container_field`, which probably ties an assigned Python container to the instance on the setter path. The constructor bypasses that, which is why construction and assignment disagree. The fix is to follow the same pattern I'm applying in gildrow, belquin and mardeck. I make `def_container_field` hand back its `FieldOps`, then call `keep_given` with the instance handle after construction, once per given argument.

Keeping the argument needs the instance's Python handle, and a plain `is::AuditFields*` cannot supply it, so I switch to `nb::pointer_and_handle`. The field ops only exist after `def_container_field` runs, which happens after `__init__` is registered. The lambda has no captures, so it reads the ops through function-scope static pointers that are filled in afterwards. I also build the value in a local and move it into `self.p` only after both conversions succeed. That way a bad argument raises before anything is constructed, and `keep_given` never runs on a half-built object.

For edge cases: when an argument is `None`, the default factory value applies, and `keep_given` presumably leaves it alone. I still need to check how it treats `None`. A test should pin down several things: the identity of passed-in `field_names` and `sources`; that mutating the original list or dict afterwards is visible through the attribute; that defaults are fresh per instance; that invalid types still raise; and that `__eq__` and `__repr__` are unchanged.